Several forms each repeat their own code for three things: showing a stored value in the general number format, reformatting a box the user has left, and copying one box's text into a twin box. These copies should behave the same everywhere, including for unedited boxes and numbers too large to read.

Today the helpers only offer `ShowTypedValue`, which takes a mask. So `frmRoomPillar` and `frmRozeta` write out the general-format version themselves: they check `BoxUnedited`, try `Val`, call `ShowStoredValue` with `FormatGeneral`, and catch `RuntimeError`. `frmFadum` and `frmFadumCoefs` use a local lambda for the stored case, and `frmTransformCoor` uses a template. `frm3DPrinc` mirrors a tensor box into its partner through `BoxValue` inside a try/catch. I will move the leave rule into a private `TypedValue`, which returns nothing for an unedited box or a text that stays as typed. I will then build the masked and general forms on it. The stored case needs float and double overloads so that a 32-bit value is formatted at its own width: 0.1f should show "0.1", not its double expansion.

For twins, I copy the stored value only while the source is unedited. Otherwise I copy the text alone, so the twin reads as edited. This needs no try/catch, because `BoxValue` is never called on an edited source. Tests should pin down these cases:
- "2.50e1x" shows "25" and then stays on a second leave.
- 1.23456789f shows "1.234568".
- A twin of 0.1f keeps the float's value.
- "1e999" copies as text and leaves the twin edited.

The includes that are no longer used also go.